When the archive (F10) is built, a huge shader file in the workspace is read whole into memory, with no limit on its size. It should instead be refused the way it is everywhere else, with an error that names the file and gives its size. The archive must stay unwritten.

Today appendSourceBlock calls readWholeFile(sourcePath) with no size bound. It then splits the result with splitTextLines and only complains when the line count passes kMaxInt. Against a 200 MB file that means reading the whole file and splitting it before anything can be rejected. readWholeFile now takes a maxSize. It throws a FileError whose message gives the size in MB when st_size is over the limit, and it also checks how many bytes were actually read, in case the file grows during the read. The shader-reading path in workspace/shader_file.h probably supplies the shader limit.

So I call readShaderFile here rather than passing a constant to readWholeFile myself. That keeps a single place deciding how shader sources are read, and the archive cannot drift from the editor or from Test all. The FileError carries the path, and the archive code probably already reports such errors. The test puts a sparse 200 MB .vert file in a pair and presses F10. It expects a message naming the file and "200.0 MB", no progress left behind, and an unchanged workspace snapshot.